The wilderness code still reads as an unfinished stopgap. Its header and comments promise that encounters and generated forest/plain grounds will replace it. The exit placement tests a quest flag by a bare number that says nothing about which quest it is. The file should describe what it does today and name that flag, with no change in behaviour.

Today EnterWildLocation returns early on the "B", "\u040A" and "G" squares, with a note that these lead nowhere "until" generated grounds exist. The file opens with a "Temporary" note that names a task to replace EnterWildLocation and RollWildEncounter. PlaceWildExit checks QuestFlags[2] and, when it is non-zero, writes "q" at (14, 40). Nothing here is broken. The comments just promise work that is no longer planned, and index 2 is a magic number. So I drop the temporary header, reword the forest/plain comment to say that only a recorded place is entered, and index the flag by a named constant for the Ural pass. The constant lives in a quest-flags header, so other code can share the name instead of defining it locally.

The turn header is included from game/. I switch that include to world/turn.h, but I still need to check that the header really lives there and that no other file includes the old path. The UI code is being cleaned up in the same pass. Behaviour must not change, so a test should pin that the set flag puts "q" at (14, 40), that a clear flag leaves that square alone, and that forest and plain squares never reach checkplace.